The uniformity test for the random source only draws one number at a time and only compares bytes that sit next to each other in reading order. Keys, though, take their draws in batches, and batches that do not divide the generator's internal block run from one block into the next, which nothing checks today. The test should prove that batched draws are as good as single ones, and that every byte is independent of the other bytes of its draw and of each byte of the following draw. When it fails, it should say which bytes are at fault.

Today drawsAreUniformIn24Bits reseeds a RandomSource, calls Next kDraws times and turns each float back into its 24 bits, checking that the draw lies in [0, 1) and has nothing below 2^-24. It counts each of the three bytes into its own 256-cell table. It also runs one chain through the bytes, low to high and from draw to draw, and counts the low nibbles of each consecutive pair in one table and the high nibbles in another. That chain catches a byte fed twice into adjacent positions. It misses byte 0 against byte 2 of the same draw, and it misses any byte of one draw against the same byte of the next. A generator that repeats a byte across draws, or that shares bytes between draws, would pass. The test also never goes through the batch path that keys use.

My plan is to collect the draws first and test them afterwards. A data column, batch, picks the route: 0 for one Next at a time, and otherwise Fill over successive subspans of a vector of kDraws floats. The rows are batches of 1000 and of 65537. Neither count is likely to divide the block size, so batches start and end in the middle of blocks. The last subspan is cut to what is left with std::min, so kDraws does not need to be a multiple of the batch. I still need to confirm that Fill exists on RandomSource with a span signature and handles a partial final span. Once the draws are in a vector, the same checks run on every route, and a bug found only in batching shows up as a failure in one data row.

For the analysis I split each draw into an array of three bytes, then check the per-byte tables as before. The pair tables now cover every combination. Within a draw that is j < k, three pairs over kDraws draws. Across draws it is every j with every k of the following draw, nine pairs over kDraws - 1. Each pair keeps the nibble approach: low nibbles in one 256-cell table, high nibbles in another, each measured against kChiSquare255. Full byte-by-byte tables would need 65536 cells and far more draws than the test can afford, so I stay with nibbles. A diagonal or a stuck bit still shows plainly in the nibble tables.

Messages matter now, because there are many more tables. A small check lambda returns an empty string when the chi-square passes and the value when it fails. Each assertion names the byte, or the pair and whether the second byte belongs to draw +0 or +1. For a pair, the low and high results are joined, so both values appear if both fail.

Running more chi-square tests on one fixed threshold makes a chance failure more likely. Reseed takes a fixed value, though, so the draws are probably the same on every run and any failure can be reproduced rather than flaky. The fractional time of day passed to Reseed stays, because mixing it in must not spoil the draws.

What the test should pin down is that every draw stays in range and on the 2^-24 grid on every route. It should also show that no byte is skewed or tied to another byte of its own draw or of the next draw, whether the draws come one at a time or in batches that cross block boundaries. Keeping the draws and the bytes of kDraws draws in memory at once costs a few megabytes at most, which is fine.